In the routine that looks for a font able to render Chinese text, the condition that checks charset coverage and reads the family name sits on one very long line. It is hard to read and likely over the project's line-length limit. It should be wrapped so it reads cleanly, with no change in behaviour.

Inside FindChineseFont, the loop skips any font whose FC_CHARSET cannot be read. For the others, one condition checks two things: that the sample charset is a subset of the font's charset, and that FcPatternGetString returns FcResultMatch for FC_FAMILY. If both hold, the family is stored in found. Both tests sit on a single line that runs well past a normal column width. This is only a formatting problem. The logic is correct. The short-circuit order matters, because the family is read only when the subset test passes.

I will break the line after the && and indent the second operand so it lines up under the first. I am not splitting it into nested ifs or pulling out a helper variable, because either would alter the structure with no benefit. The expression, its evaluation order and the assignment to found all stay the same. Nothing new needs testing. Existing font-lookup tests, if there are any, should still pass as they do now.